The Windows URL download, built on the system's URLDownloadToFile, has two gaps. First, it waits on a silent server for as long as the system service likes. The caller's cancel takes effect only when a progress callback happens to arrive, and a stalled transfer never ends, even though our other requests give up after a fixed stall limit. Second, an HTTP error page such as a 404 can be taken for the file. The download should end promptly on cancel or stall. It should report a missing file as not-found and other server errors as failures, and never save an error page as the package.

Today DownloadUrlToFile builds a ProgressCallback on its stack and hands it to URLDownloadToFileW. It checks the caller's `cancelled` function and the progress function only inside OnProgress. OnStartBinding ignores the IBinding it receives, and the callback exposes only IBindStatusCallback. resultOf maps an abort or E_ABORT to kDownloadAborted, success to kDownloadOk, and otherwise looks at the HRESULT code. That gives two failures. If the server sends nothing, OnProgress is never called, so neither cancellation nor any time limit can act. And nothing looks at the HTTP status, so a 404 body can arrive as a successful download.

For the stall and cancel problem I need something that runs while URLDownloadToFileW blocks. Polling from the callback is no help, because the callback is exactly what goes quiet. So I add a small watch object that owns a thread for the length of one download. Every kWatchInterval (100 ms) it checks `cancelled` and the time since the last progress change. When either trips, it calls IBinding::Abort on the binding that OnStartBinding handed over. That means the callback has to keep the binding, AddRef'd under a mutex, and release it in OnStopBinding and in its destructor, so that the abort from the other thread never touches a released binding. The time of the last arrival is stored as an atomic tick count, and only a change in the progress value counts as an arrival, so repeated callbacks with no new bytes do not reset the clock. The stall limit is kStallSeconds, which probably comes from the shared CurlRequest header, so that this path uses the same limit as our other requests. The watch sets its `stalled` flag before it aborts, and the flag is read only while the watch is still alive. Its destructor signals done and joins the thread. The thread member is declared last so it starts only after the mutex and condition variable exist.

Aborting from the watch has to keep "the caller cancelled" apart from "it stalled". A cancel sets m_Aborted and ends as kDownloadAborted. A stall leaves m_Aborted alone and ends as kDownloadFailure. OnProgress now also checks m_Aborted, so a callback that races with the watch returns E_ABORT too.

For the HTTP status, the callback also implements IHttpNegotiate. QueryInterface has to hand that interface out. BeginningTransaction adds no headers. OnResponse records the status and returns E_ABORT for anything at 400 or above, so the body is never written as the file. resultOf then checks in order: a caller abort first, then 404 and 410 as kDownloadNotFound, then a stall or any other 4xx/5xx as kDownloadFailure, and after that the old HRESULT mapping. Because an error status now counts as a failure, the move from the .part file into place is skipped and the old target stays.

Edge cases. A cancel that arrives before OnStartBinding has only the flag to act on, since there is no binding to abort yet. The first OnProgress after that sees m_Aborted and stops. If the download finishes quickly, the watch never fires and the join is cheap. m_HttpStatus stays 0 for file:// URLs, so those keep their old results. The callback's references still live on the stack, and the binding's reference is dropped in OnStopBinding.

Tests should cover these. An error-status fault yields a failure with no progress events and leaves an existing target file untouched. A 404 reports not-found. A file:// URL still succeeds. Cancelling during a silent server ends promptly as aborted. Because the tests run under Wine, the support code needs Windows versions of the socket, environment, and path helpers, and the shared Codes helper.